The golden-image test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one assertion line runs past the line limit. It should be brought in line so that formatting checks pass and reviews stay free of whitespace noise.

In this file, the `public:` in StillSource and the `private Q_SLOTS:` in GoldenTest start at column zero. The QVERIFY2 in primitivesLookAsKept, which reports the share of differing pixels, sits on one very long line. The neighbouring files are getting the same treatment: long calls wrapped, one-line function bodies split, and each case label on its own line. So this looks like one formatting pass over the whole project, probably driven by a formatter config that indents access modifiers by two spaces and sets a column limit. The exact limit still needs a look.

I only touch whitespace and line breaks. The 0.005 threshold, the message text, the file paths and every piece of logic stay exactly as they are. I wrap the QVERIFY2 after its condition and align the message argument under it, instead of pulling the format string into a local. No new test is needed. The existing golden comparison should still pass unchanged, which shows that behaviour is the same.